The memory dump in the process virtual-memory dialog does not reliably fit its edit box. When a region lies above 4 GB, the address labels grow to twelve hex digits and each dump line becomes wider than the edit, so lines wrap or need scrolling. Separately, the header's columns can drift out of line with the dump's columns below them. I want every dump line to show whole on a single line, at any label width, under a header whose columns sit exactly over the dump's. Otherwise the dump is hard to read and the header misleads.

Today `MakeDumpFont` picks a face for the code page and then calls `fitCellHeight`. That function binary-searches a fractional point size until a "0" is at most 13 pixels high (Japanese locale) or 15 pixels high (otherwise). `SetUpControls` applies that one font to both `m_editDump` and `m_staticDump` and sets the header for `kMinHexDigits`. After that, `ShowDump` only replaces the header label with one sized for `dumpLabelDigits(address, n)`. The font never changes, and nothing considers how wide a line is.

This causes two problems. First, width is ignored. A twelve-digit label makes every line longer, and nothing checks that the longer line still fits the edit, so it wraps or scrolls. Second, the size is fractional. The edit and the static label each round a fractional point size in their own way, so the header's glyphs and the dump's glyphs can end up with slightly different advances. The columns then creep apart across the line. The existing comment already admits that whole-point sizing is coarse, but coarse and identical in both controls is what the columns need.

So I replace the height-only search with a fit over both constraints, in whole points only. I count down from `pixels` and stop at the first size whose extent for the actual header line is within the height and within a given room. If nothing fits, I fall back to a floor of `kSmallestDumpPoints`, which is 6. A plain descending loop is enough because there are only a handful of candidates.

I measure the header because the dump's lines are exactly as long as the header. The room is the edit's client width minus the system vertical-scrollbar width, since the dump is tall enough that a scrollbar will usually be there. `m_pDumpFont` now keeps only the face. The cell height moves into a new member, `m_nDumpCellHeight`, because the size has to be recomputed per dump.

A new `ShowDumpHeader(digits)` does the fit, sets the same whole-point font on both controls, and sets the label. It sets the fonts only when the result differs from the edit's current font, to avoid needless relayouts. `SetUpControls` calls it with `kMinHexDigits`, and `ShowDump` calls it instead of setting the label itself, which lets that file drop its `wxStaticText` include.

I also ask `ui::KeepLinesWhole` on the edit and `ui::KeepOnOneLine` on the header, which probably stop the toolkit from wrapping either control. I still need to confirm what those helpers do.

One edge case is early setup. At `SetUpControls` the edit's client size may not be final, so the room could be small or even negative, and the fit would drop to the 6-point floor. That seems acceptable because every real dump goes through `ShowDump` and refits against the size at that time. Another is where the loop starts: starting at `pixels` assumes the fitting size is never above that many points. That looks safe, since a point is normally at least a pixel, but it is an assumption.

The test should run on a real toolkit and load a dump above 4 GB so the labels take twelve digits. It should first check that the number of lines the edit displays equals the text's line count, meaning nothing wrapped. It should then compare, in window coordinates, the left edge of chosen header characters with the left edge of the matching characters in a dump line, so the columns are shown to line up over the whole width.